The mixer cost benchmark only measures stereo devices. Every buffer it starts goes to the first output pair, so we have no figures for the case that matters to multichannel users: many cues spread across the pairs of a 16-output device. The benchmark should also report that case. For a few period sizes it should give the offline pass cost (CPU and wall clock, median and worst) and the worst real-time pass on the virtual device, each as a share of the period. Without this we cannot tell whether routing to many outputs fits in the period.

Right now the benchmark measures one mixing pass in two ways. OfflineFigures times pure mixing. RealTimeFigures runs the virtual device with its clock thread and reads the mixer's worst pass and the count of late periods. Both start their buffers through StartNoise. That helper calls device.CreateBuffer() with no arguments, so every buffer probably lands on the default stereo pair. As a result nothing here exercises a device with more than two outputs, or buffers addressed to a particular output pair.

StartNoise needs to know which output a buffer starts on. I'll give it a firstOutput parameter that defaults to 0 and have it call CreateBuffer(firstOutput, 2). The default keeps the existing stereo callers working. I still need to confirm that CreateBuffer accepts a first output and a channel count, and that giving (0, 2) behaves the same as the no-argument form. Otherwise the stereo figures would quietly change.

I'll add a new routine rather than adding an outputs parameter to the existing two. The multichannel case needs its own report line, and I want the offline CPU and wall-clock figures and the real-time worst pass together for each period. The routine builds an OfflineDevice with `outputs` channels inside its own scope, so it is destroyed before the real-time part runs. It distributes buffers round-robin with (2 * i) % outputs. With 16 outputs and 64 buffers that puts eight cues on each of the eight pairs. I only call it with an even output count, so every first output is even and the pair fits. The output vector is sized outputs * period, because the mixer interleaves all channels.

For timing, I do 50 warm-up passes, then measure `passes` passes with both ThreadCpuUs and steady_clock. I sort both series and report the median and the maximum. The thread CPU figure excludes preemption, so it shows pure mixing cost. Wall time exposes scheduling noise, which is why its worst value gets a wider print field. Every figure is also shown as a share of the period in microseconds at 44100 Hz.

The real-time half follows RealTimeFigures. It constructs a VirtualDevice with the period and output count, starts the same spread of buffers, opens the device, and waits 200 ms so start-up does not count. Then it resets the pass statistics, runs for `seconds`, reads GetWorstPassNs and GetLatePeriods, and closes. I should check that VirtualDevice's constructor takes the output count in that position and that OfflineDevice takes it as its second argument. main then runs 64 buffers on 16 outputs at periods 128, 256 and 512, with 5000 passes. The header comment should mention the new case.

There is no assertion to make here, since this is a benchmark. What must hold is that each buffer is created successfully at its first output. StartNoise returns an empty Streaming when CreateBuffer fails, so a bad routing would silently mix fewer cues and flatter the numbers. The late-period count from the virtual device is the real pass/fail signal: it should stay at zero at the smaller periods.